When a press runs a long automation procedure, the application window freezes for the whole run, because nothing turns the event loop until the procedure ends. The window should stay responsive during such a run, while every automation call keeps its existing checks and its floating-point fault handling.

Today every automation method opens with its own `fpu::CallGuard guard;`. That guard checks the faults of the procedure so far and leaves the kernel's arithmetic unwatched, but nothing at the start of a call hands control back to the window. A script that makes thousands of calls therefore holds the event loop the whole time. The press side will track the running procedure, its thread, and when it last turned the loop, and `press::keepAlive()` will turn the loop at most every 40 ms. It will do that only on the procedure's thread and only when a turn callback is set, and it will wrap the turn in `fpu::KeepFaults` so the event loop's code doesn't pollute the procedure's flags.

I want one place that every call passes through. So I'm adding a small `Call` struct to this header. It holds the `CallGuard` and calls `keepAlive()` in its constructor. Then I'm replacing each `fpu::CallGuard guard;` in the model-space and entity methods, and probably in other interface files, with `const Call call;`. That beats sprinkling a second statement through every method. The guard is constructed before the constructor body runs, so the turn happens with the guard already in place. Tests should pin down that a call made off the procedure's thread or outside a procedure never turns the loop, that two calls inside the interval turn it once, and that fault flags after a turn are unchanged.